The test sources don't follow one consistent layout. In the correlation round-trip test, two QVERIFY2 assertions run past the line length the rest of the tests now keep to. Bring them into line with the shared formatting so the code reads uniformly and future formatter runs leave it alone.

In CorrelationTest::roundTrip, for each pressure, the loop steps t from 0.0 to 500.0 in quarter-degree steps. It checks that actualFromAet(aetFromActual(t)) and aetFromActual(actualFromAet(t)) both come back within 1e-12. Each QVERIFY2 currently puts the condition and the qPrintable message on one very long line. Other test files are being wrapped the same way at roughly the same width, so this looks like one formatter pass over the test code. I'll break each call after the condition and align the message argument under it, which is what the formatter produces.

This is layout only. The tolerance, the message text ("%1 C came back as %2" and "AET %1 C came back as %2") and the 'g', 17 precision stay exactly as they are. No new test is needed. The existing round-trip test should still compile and pass unchanged, and that is the check that nothing but whitespace moved.